When the mail helper refuses to send because TLS cannot protect a login to a server outside the local network, the program only reports a generic "not sent". Users cannot tell why the mail failed. Such a mail should get its own failure result, and the message window should give the cause. The FTP upload should use the same result, so the two read alike.

Today ReadMailResult gives kMailSent when a "Send OK" line is present. Otherwise it gives kMailResultNotSent, unless the file is unreadable or does not begin with "Init ". The helper already writes its own code into the result file, and out.code holds it. For a connection TLS could not protect, that code is -106. Nothing maps it, so a TLS refusal looks the same as any other failure, such as a 535. I will add kMailResultNoTls = -14, the same number as the FTP side's kFtpNoTls. A static_assert keeps the two equal, so one caller can turn either result into the same message. The new DeliveryFailureCause(int) returns the resource string for that result and an empty string for every other, so callers can append a line without a switch of their own.

Edge cases come from the order of the lines. "Send OK" still wins even when -106 came earlier. Only the final code decides, so a -106 followed by a later 535 stays NotSent. The table tests should pin these cases, and so should an end-to-end case in which a server stops offering TLS.